When a table row is pasted as formatted text into the middle of a paragraph while painting is held under write protection, keyboard navigation around it goes wrong. The row's first cell takes the paragraph's head, which may wrap to several lines in a narrow cell. Shift+Up from the text just after the row should extend the selection to the cell's last line, directly above. Instead it lands on some other line, as if the cell had a guessed height. Navigation should match what happens with painting on, so that users get the same selection either way.

The other tests in this HeldLayout group already show that layout deferred while painting is held can disagree with the layout made when painting is on. Going to a page, for example, has to find the same position either way. The gap here is a table row read into a paragraph through SelFText. The row's first cell absorbs the paragraph's head, "Paragraph 3 o" plus "p". That text wraps in a 1500-twip cell. My reading is that with painting held, the row is probably stacked into the document before its cells are laid out, so its height is an estimate. Line lookup then runs against that estimate. Shift+Up from below the row asks for the line above, and it finds a line at the cell's estimated height instead of the cell's real second line.

The fix belongs where the read row is inserted while painting is held. The row should be laid out, meaning its cells are measured and wrapped, before it is stacked. That way, whatever vertical navigation consults has real line positions. I prefer this to correcting the estimate afterwards, for example in the Shift+Up handler, or by forcing a relayout on the next key press. Those would only patch one consumer, while other lookups such as page finding and caret placement would still see the wrong heights. Laying out at insertion keeps the held and unheld paths consistent at the source. I still need to check exactly which routine stacks rows under held painting, and whether it is shared with the plain-row read path.

For edge cases, the paragraph head must actually wrap, or a one-line estimate would happen to be right and hide the bug. That is why the cell is narrow and the split point sits mid-word. The document also needs enough following paragraphs and a small PageHeight with PrinterDC set, so that pagination is live. The row lands away from the top of the document.

The test builds the document, sets WriteProtect to the given level, places the caret at "Paragraph 3" plus 13, and reads the two-cell row with "after" following it. It then sends a real WM_KEYDOWN for VK_UP with Shift down in the keyboard state. Shift is cleared again so later tests are not affected, and the helper resets WriteProtect to 0 before returning. It records SelStart and SelLength.

The assertions pin down two things. With level 0 the selection length is 1, which is the move to the end of "op" on the cell's second line. With level 2, presumably the level that holds painting, the full start/length pair must equal the level-0 result. Comparing against the unheld run, rather than hard-coding an offset, keeps the test about consistency between the two modes. The explicit length check still guards the expected line.